The load generator only knows telnet users. It connects them to the gateway's telnet port, greets them, names them, and reads their traffic as raw bytes. The gateway now also accepts users over WebSocket on a separate web port, so that path gets no load at all, and its upgrade, framing and keep-alive handling are never measured under many users. I want a run to be able to mix in a chosen number of web users beside the telnet ones. They should log in, send lines and have their received text counted exactly as a telnet user's would be.

Right now `entraNoGateway(porta, n)` opens `n` connections to one port in groups of eight. It waits for each group's "ENTER" greeting, sends each user a nickname, and then waits for the help prompt from everyone. `leUsuario` appends whatever `recv` returns straight into `x.entrada`, and `analisaUsuario` works on that. Every byte a user sends goes out as a plain line, including the `/mud` command in `ligaMudPeloGateway`. None of this works for a web user. The bytes on the wire there are an HTTP upgrade answer and then WebSocket frames, and whatever the user types has to be framed too.

So `entraNoGateway` takes two more arguments, a count of web users and the web port, and the web users are connected after the telnet ones. The gateway side of the tests already picks a second free port and fills `%PORTAWEB%` in the config, and the callers that build a run will need to pass that port through. I open web users in groups of six, which the comment ties to the number of requests the web listener reads at once. Each one is marked `web` and sends a fixed upgrade request, and then I wait for "Digite seu apelido" from that group only, using the start index `desde`. Once all groups are in, each web user gets a framed nickname. I keep numbering names from the position in `usuarios_`, so they don't collide with the telnet names. Then I wait for the help prompt, again only from `primeiroWeb` on.

For sending, I add a small helper that frames the line with `textoWeb` when the user is a web user and sends it raw otherwise. The places that send typed lines should go through it, and that still needs a look at each call site. `ligaMudPeloGateway` gets the same treatment directly, because user 0 could be a web user if a run has no telnet users.

Reading is the real work. A web user gets a second buffer, `bruto`, plus an `aberto` flag. Until the blank line ending the upgrade answer arrives, I keep reading and drop nothing into `entrada`. After it, I strip the head and walk complete frames. Frames from a server are unmasked, so the header is two bytes, or four when the short length is 126. I handle no 64-bit length, and the comment records the assumption that the gateway's frames stay under 64 KiB. Only opcodes 0 and 1, continuation and text, add their payload to `entrada`. Pings from the gateway's keep-alive, and any other control frame, are consumed and skipped, so `analisaUsuario` sees the same text a telnet user would. An incomplete frame stays in `bruto` for the next read, which matters because a frame can be split across `recv` calls of `buffer_`'s size.

I could have reused the test helper `leQuadroWeb`, but it blocks on one connection with a deadline. The load loop reads many non-blocking sockets and can't wait on one. Decoding inline over the accumulated bytes fits the existing read loop without changing its timing logic.

The checks I care about are these. A run with only web users, and a mixed run, should both reach the prompt and count messages correctly. Frames split at every byte boundary should reassemble. A 126-length frame should decode. A ping arriving between text frames must leave no bytes in `entrada`. The upgrade head arriving in pieces, or together with the first frame, should also work.